The intro music comes out too quiet overall. Peak normalisation scales the whole piece by its single loudest sample, so the big hit at 45 s sets the level of everything else. The piece should sound louder and fuller while the big hits stay clean.

Right now makeMusic renders the score and calls normalisePeak with kMusicPeak at 0.8. It scales every sample by the same factor so that the largest magnitude reaches that peak. Because the boom, crash and hit chord are far louder than the body of the piece, the gain is set by a few transients. The rest sits well below full scale. Asking the codec for a higher peak would only remove the headroom it needs for overshoot.

My plan is to tame the peaks first and normalise afterwards. limitPeaks takes a threshold relative to the rendered peak, 0.55 of it, which is about 5 dB down. It uses 5 ms of look-ahead so the gain is already falling when a hit arrives, and a 0.25 s release so there is no pumping. After limiting, normalisation brings the piece up. I also lower kMusicPeak to 0.75 because limited material is denser and can overshoot more once encoded.

Edge cases:
- Silent buffers: peakLevel is 0, so no sample can exceed the threshold and the limiter leaves the gain at 1.
- Very short buffers: the averaging window clamps at both ends.

The score's build-up is being thinned out alongside this work. A test should check that no sample after limiting exceeds the threshold, and that quiet passages away from any peak are left unchanged.